Every failure currently surfaces as the single MessageError. That makes a broken invariant indistinguishable from a mistake in the user's input, so callers and tests cannot tell the two apart. Wanted: internal faults and user-facing errors raise distinct, separately catchable kinds, so internal bugs can be reported as such.

Right now `mkNumber(1).arity()` and `fillOperands` called with too few operands both throw MessageError. Asking a number constant for a tuple's arity is an internal misuse, and the test name FieldsOfAnotherKindAreAnInternalError already says so. The same goes for an operator chain that runs out of operands, which is a caller bug and not bad source text. These tests should expect InternalError, since the user never caused either case. I am not catching a shared base here because I want the tests to pin down which of the two kinds is thrown.

Across the project the split follows the same rule. Lazy cycles, parser cycles, an empty NameList head and untyped-tree access become internal errors, and failWith in test lambdas becomes failInternal. Defining a lambda or a let-expression stays a user mistake and becomes UserError. Well-formed calls elsewhere in this file, such as `mkTuple(3).arity()`, keep their expected values.